Finding each cell's pressure change from its block's solution costs a full out-of-line call per cell, even though most cells have no face to a BREAK and their change is just their own part. This sits in the hot per-cell loop. The common case should cost almost nothing, with results unchanged.

Today BreakEnds::cell_change is only declared in the struct and defined in another translation unit. That definition starts from num = d, den = 1.0 and adds the BREAK terms only when k is last, first or side_cell, so for every other cell the result is d. Yet each call from the pass's loop still pays for a call and hands over its six arguments. Related changes elsewhere already force-inline linearise_transfer and energy_rows for the same reason. I won't force-inline the whole BREAK arithmetic. Instead I keep a small inline cell_change in the header that returns d when k matches none of last, first or side_cell. For those three cells it forwards to the out-of-line function, which I rename to break_cell_change.

This only holds if the out-of-line body really reduces to d for any other k, with den still 1.0. I need to check that before relying on it. The comment in the header is also badly placed: the doc line for break_cell_change sits under the right_face_change comment, so I'll tidy that. A test should check that cell_change gives the same value as before for cells away from a BREAK and for last, first and side_cell, including a block where some of those coincide.